Finding which volume holds a folder is logic about volumes, yet it lives in the import window alongside its own copy of the "root holds folder" check, while volume listing keeps a separate copy. Move this lookup to the volume code, share one check, and test it there.

Today the import window declares volumeHolding in its header and keeps a private helper, holds, in an anonymous namespace. That helper treats a folder as held when it equals the root or starts with the root plus a slash, without doubling a slash the root already ends in. The volume-listing code has its own isUnder with nearly the same test, used by isSystemPlace. Two copies can drift apart, and the deepest-root lookup cannot be tested without pulling in the window. I plan to move volumeHolding and the root check, exposed as holdsFolder, into the volume module. isSystemPlace will call holdsFolder with the argument order swapped, and folderChanged will call it too. I keep the endsWith-slash form because "/" is a real root, and isUnder's version would need "//" as the prefix and so never match under "/".

The behaviour must not change. Paths are cleaned, the longest matching root wins, and -1 is returned when nothing matches. The test for this moves from the window's Qt test into the volume gtest, where it reuses the labelled list. It checks an empty list and a root that is a folder's own path. It also checks that "/media/usb2/x" does not fall under "/media/usb", and that "/media/usb/../usb/./a" resolves to the usb volume.